When a file is copied into a folder on POSIX, the copy takes its final name as soon as its bytes are written, before anything is on disk. A crash soon after can leave a file under the right name that is empty or cut short. The copy should show under its name only once its data is durable, without paying for a sync per file, so a caller copying many files can flush each volume once and then name them all. Copies should also respect the user's umask, as cp does, so a share's 0777 does not make them writable for everyone.

Today `posix::CopyIntoFolder` does everything in one call. It writes the data, either into an O_TMPFILE unnamed file or under the temporary name. It sets times and, when the umask would strip bits, forces the source's mode with fchmod. It then places the file right away, through `PlaceUnnamed` or `PlaceNamed`. Nothing syncs, so the name can reach the disk before the data does. Syncing inside the call would fix the order but cost one flush per file. I want to split the copy into writing and placing, so the caller can write a batch, flush once per file system and then name everything.

So the function becomes `WriteCopyIntoFolder`, returning a `std::unique_ptr<WrittenCopy>` or null on failure. The object answers `Volume()` with the folder's st_dev, so the caller can group copies by file system. `Flush()` runs syncfs on the open unnamed file, or on the folder for a named temporary. `Place()` does what the old tail did. For an unnamed file it also closes the descriptor and counts that close, since NFS reports write errors only then. `Place` sets `placed_` first, because `PlaceNamed` and `PlaceUnnamed` already clean up on failure. The destructor of an unplaced copy cleans up too: it closes the unnamed descriptor, or unlinks the temporary, keeping the last error. Because the object outlives the call, `Destination` must own its strings rather than hold references to the caller's. To keep the later flush cheap, `CopySegment` starts writeback of each chunk with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, so the copy loop doesn't stall.

The old fallback for a system without /proc does not fit this split. It noticed an ENOENT on linking, checked /proc, cleared `g_unnamed_files_work` and copied again under a temporary name. With placing deferred, the link fails long after the source is closed, and retrying there makes no sense. I'll check `/proc/self/fd` once, in a function-local static, before choosing O_TMPFILE. Then the retry, the atomic and the recursion all go away.

The mode handling changes on purpose. The old code read the umask at startup and called fchmod to restore bits the mask removed, which made copies of 0777 files from a share writable for everyone. Now the source's 0777 bits go to open and the system applies the umask, as cp does. Setuid, setgid and sticky stay masked off. Only futimens remains after the data.

Edge cases. In the named path I close the descriptor before wrapping it, so the object only ever unlinks. Symlinks are made again under the temporary name. I create the wrapper before `CopyLink`, so a failure drops it and removes whatever was left at the temporary name. A failed write on an unnamed file returns null, and the file goes with its descriptor. Callers must change too. `LocalTree` gets a `WriteCopy` returning the object, with a trivial recorded copy for plans. The header declaration changes, and `HeldFolder::WriteCopy` probably needs the same shape. Every caller must now call Flush and Place, which still needs a check.

Tests should pin down several things. Nothing shows under the final name before `Place`. Dropping an unplaced copy leaves no temporary entry behind. A failed link copy leaves nothing. The copy's mode is the source's mode with the umask applied, and setuid and setgid are dropped. Copies into the same folder report the same `Volume`. A placed copy keeps its data and times. Where O_TMPFILE or /proc is missing, the temporary-name path still gives the same results.